The once-per-process lock currently lives inside the instance life-cycle header, together with its helper for running work under it. Each build's preparation step calls that helper to load its GL entry points, so code that only wants the lock has to pull in all of the instance machinery. I want the first-use lock to be its own small, self-contained piece that the life-cycle header and each build's GL preparation can both use. The behaviour must stay the same: one process-wide lock, no teardown work when the library unloads, and work run under it returns its result.

Right now this header defines FirstUseLock() as an inline function returning a function-local static std::mutex. A static_assert checks that std::mutex is trivially destructible, so unloading has nothing to destroy. WithFirstUseLock takes a lock_guard and returns work(). EnsurePrototypeFrom uses it to build the prototype once. DeletePrototype uses it to swap the prototype pointer out, and then deletes the object outside the lock. The two builds' InstantiateGL lambdas use it as well, running EnsureGLEntryPoints and LoadGLEntryPoints15. That makes GL entry-point loading depend on the instance header for something that has nothing to do with instances.

I'll move the lock into its own header and give it a scoped entry point, FirstUseLock::Run, in place of the free WithFirstUseLock. With the name inside a scope, it no longer sits at namespace level beside the life-cycle templates. I could simply leave the old inline function where it is and let the builds include this header. That keeps the wrong dependency, though, and the usage comment would keep telling preparation code to reach in here. So the example line about loading entry points under WithFirstUseLock comes out of the usage notes. The prose now says the GL entry points are made in each build's preparation.

With the lock gone, this header no longer needs <mutex> or <type_traits>. <utility> stays for std::exchange. Run must still return the work's result, because EnsurePrototypeFrom returns an int32_t from it, DeletePrototype takes a pointer from it, and the builds combine its result with PushDefaults using &&. Passing a function name such as EnsureGLEntryPoints, rather than a lambda, has to keep compiling. I still need to check that the new header keeps the mutex constant-initialised and trivially destroyed, ideally with the same static_assert.

A test should pin down three things. Two threads entering EnsurePrototypeFrom together must call the factory exactly once. Run must return the value its work returns. DeletePrototype must leave the pointer null and still work when called twice.